Composing a layer's weights always clears the listed rows first and then blends every enabled child into them. In the common case, where every child is a sixteen-influence skin on the wide row kernels, the first blend into zeroed rows is just a scale of that child, so clearing and then reading the rows back is wasted work. The first child should be written directly in that case, with the composed weights staying bit-for-bit identical to the current result. The cap pass also branches per row on a condition that is close to random and could avoid that branch.

Today `composeLayer` calls `zeroRows` on the listed vertices whenever `weightsPass && into.hasData()`, then runs `blendBlock<true>` or `blendBlock<false>` for each enabled child that has weights. For a sixteen-column skin, `blendRowsWide` reads each target row, adds the source row times opacity and mask, and stores it back. For the first child that read always sees zeros. So the pass clears memory, reads it back, and writes it again, when one write would do.

I will add `setRowsWide`, with a public `setRows16` beside it. For each listed row it writes source row v times `opacity * mask[v]`, and never reads the target. It follows the structure of `blendRowsWide` so the alpha is formed the same way. A full group of sixteen that `runStart` recognises as consecutive gets a vector load of the mask when the whole run fits under `maskCount`. When the run straddles the mask's end, the alpha is built per lane, using opacity alone past `maskCount`. Any other group goes row by row. A vertex at or past `sourceRows` gets a zero row, which is what blending a missing row into a zero row leaves. The dispatcher throws `std::logic_error` when the processor lacks the wide registers, and the non-wide build gets a stub that throws the same way, as `blendRows16` does. The header documents the function as equal to `blendRows16` on all-zero rows.

In `composeLayer` I replace the up-front clear with a `cleared` flag, which starts true only when there is nothing to clear. The first child that actually blends takes the write path if its columns map onto the leading columns and the wide kernels take it. The helper `takesWideRows` checks sixteen used columns, a width of sixteen on both sides, and kernel availability. Otherwise that child zeroes the rows and blends as before. Either way `cleared` becomes true. Disabled children, and children with no data or no used columns, must not count as "first". If no child blends at all, the rows still need zeroing after the loop so that `capRowsAtOne` and the parent see zeros. I prefer this to folding the clear into `blendRowsWide` with a flag, because that would put a branch in the hot kernel and muddy a function whose contract is "add into".

I also want to change `capGroup`. Whether a row sums over 1 is nearly a coin toss for rows meant to sum to exactly 1, so the per-row `if` mispredicts a lot. I will store every row with `_mm512_mask_storeu_ps`, using a mask that is all ones or all zeros, built as `0u - bit` cast to `__mmask16`. That way rows not over 1 are left untouched without a branch.

The main risk is bit equality. A zero plus a product is the product, except that a negative zero would become positive zero. The tests must compare raw bits rather than values, so that any such divergence shows up. The mask order and rounding must match too, which is why the alpha is computed as opacity times mask in the same order as the blend.

One test should run `setRows16` over target rows filled with noise and compare it bit for bit against `blendRows16` into the same rows zeroed, across the existing cases: runs, scattered vertices, rows past the source, and short masks. It should also check that rows not listed keep their values. A second test should compose random trees of sixteen-influence leaves, with some first children disabled or masked. It should compare them against an identical tree where one leaf has a seventeenth, all-zero column that forces the narrow path. The comparison should cover a whole flush and also partial edits.